The command line accepts only the mode option followed by the data, parameter and optional distance files. It cannot show help or a version, and it cannot choose how the permutation test draws replicates. A wrong option prints the usage text and exits 0, so a script reads the failure as success. We want `--help`, `--version`, `--strict`, `--check` and `--permutation joint|chained`. Errors should go to standard error with a non-zero status.

Today parseCommandLine takes a single FILE* for the usage text and returns an optional CommandLine. With fewer than four arguments, or when the second character of argv[1] is not q or s, it writes the usage text and returns nothing. main turns nothing into exit status 0, so a typo and a request for help look the same from outside. I want the parser to report what should happen: either a run, or an exit status paired with output already written. A struct holding an optional CommandLine plus an exitStatus does that. I am passing two streams so help and version go to stdout and the error line goes to stderr. A bare optional or a boolean could not carry status 1 for a wrong line alongside 0 for --help.

CommandLine gains the permutation scheme, which defaults to Joint, plus strict, check, and the full argument vector for the run record. Long options can appear anywhere after the program name. --permutation takes its value either after = or as the next argument, and a missing or unknown value is an error. --check takes exactly one positional, the parameter file. A schemeName helper gives the record and output a stable name. The analysis has to branch between the joint maxima and the old chained test, and main has to dispatch --check. Tests should cover: no arguments exits 0; --help exits 0 and --version exits 0, both on stdout; an unknown option exits 1 with the message on stderr; --permutation with no value; both spellings of the option; and the --check argument count.